The logo pad is always a square block of cleared modules, centred on the symbol. A wide or tall logo therefore sits in a square with empty bands beside it, and the symbol loses more modules than the logo needs. We want the pad shape to be a style choice, picked from a new row under the logo size in the style dialog. The pad can then be non-square or non-rectangular and follow the logo's proportions. The logo must never paint over modules the pad leaves in place, and the PNG, SVG and on-screen output must all agree.

Today a `LogoPlacement` is a logo plus just `first` and `side`, one square. `MatrixUnderLogo` clears every module in it. `CropLogoPad` copies the whole square out of the render. `DrawLogo` fits the logo into `side * scale` pixels less a rim of `scale / 2` on each side. The SVG writer and the cairo path both place the pad at `first + quietZone` on both axes, with `side` as both width and height. Nothing can describe a pad that is wider than tall, or one that keeps some modules inside its bounding box. I want the placement to carry a `column`, a `row` and a `mask` with its own width, height and a `Clears(x, y)` test, and every consumer to respect the mask.

The fitting rule has to move out of pixel space. The old arithmetic mixed the integer rim with the integer room. I'd rather have a small function, `LogoFrameIn`, that works in module units. It leaves half a module of room on every side, keeping the rim the old code had, and fits the logo's aspect ratio into the rest, centred. `DrawLogo` then multiplies by `scale` and rounds. I'm making it callable outside this file because the size and room logic elsewhere probably wants the same frame, though that still needs a look. The rounding is not identical to the old `scale / 2` for odd scales: `lround` of a half rounds away from zero, so the logo can shift by a pixel. That seems acceptable.

Clipping is the real question. For a non-rectangular mask, the logo's frame is a rectangle that can overlap kept modules at its corners. Shrinking the logo until it fits inside the mask would waste most of a shaped pad. So I clip per pixel instead. `OnClearedModule` maps an image pixel back to a mask cell, bounds-checks it and asks the mask. `DrawLogo` skips every pixel that fails that check. Faint or antialiased logo pixels then never tint a module the decoder still needs. `CropLogoPad` does the same. It now starts from a zeroed, fully transparent buffer of the mask's width and height and copies only cleared-module pixels. The SVG `<image>` and the cairo surface, both laid over the symbol, therefore show the kept modules underneath rather than a copy of them.

The scaled-logo cache was a hand-written vector of weak pointers behind a static mutex. A different pad shape brings more sizes, and a similar cache is probably useful elsewhere, so I'm moving it into a `LogoCache` template. It is keyed on the source image plus a width/height pair, keeps 32 entries, and this file no longer needs `<mutex>`. `ScaledLogo` shrinks to a single lookup with a scaling lambda.

Edge cases follow from this. In `LogoFrameIn`, an empty logo, or a pad only one module wide or tall, takes the early return. It returns a frame at the half-module offset with non-negative sizes, and `DrawLogo` returns early when the logo is empty or once the rounded width or height is zero. A mask that clears nothing leaves the crop entirely transparent. Outside this file, the SVG and cairo writers switch to `column`/`row` and the mask's dimensions. The style dialog gains a pad combo, disabled without a logo, whose index changes feed into `Apply`. The page model's `SetLogo` probably now takes the logo itself rather than a flag, and its tests need a small opaque logo to pass in.

Tests should pin down several things. `MatrixUnderLogo` clears exactly the masked cells at `column`/`row`. `CropLogoPad` is transparent outside cleared cells and matches the render inside them. Drawing a logo leaves kept-module pixels unchanged. `LogoFrameIn` fits a 2:1 logo to the full room width at half the height, centred. A square pad still gets the half-module rim on every side.